The list of section headers that a table reports (used by the dump) disagrees with what is actually drawn. It only checks the table's own scroll window and ignores clipping ancestors and the window's edge. So a header cut off by a clipping container, or lying past the bottom of the window, still gets listed. Headers should be reported exactly when they are visible on screen, the same way rows already are.

Right now `headersInView` calls `layoutIfNeeded` and compares each section's `headerTop` and `headerHeight` against `contentOffset().y` and `bounds().height()`. That only asks whether the header lies within the table's own viewport. `rowsInView` already does it properly. It takes `visibleAreaOfAncestors()`, intersects it with `frameInWindow()` when `clipsToBounds()` is set, and tests cells against that area. I'll move that computation into a private `shownArea()` helper so both methods use the same definition of "seen" instead of duplicating it. Then, for headers, I build each header's frame in window coordinates: the table's x and width, y at `table.y() + headerTop - contentOffset().y`, height `headerHeight`. I skip it when it is empty or doesn't intersect the area. The empty check also takes over from the old `headerHeight <= 0` test.

A test should use several sections of 22-point headers over 44-point rows. It should put the table inside a box that is unclipped and large, clipped to a short height, or placed partly past the window. It should check that the listed sections match what is visible in each case, and restore the original data source afterwards.